The Options dialog's "Select a temporary directory" button opens its own folder picker instead of the program's common folder browser that the rip destination page already uses. The two can behave differently, and the Options dialog carries a separate, special-purpose hook just so tests can script it. The tests also each define their own scripted folder browser in slightly different shapes. I want every folder prompt to go through the one shared browser, scriptable the same way in all tests, with a single reusable fake. Existing test expectations should keep holding.

Right now frmOptions::cmdSelectPath_Click calls a local chooseFolder helper. It uses whatever function was installed through frmOptions::setFolderChooser, and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly. The rip destination page takes a different route: it goes through BrowseFolder, backed by FolderDialogService, which tests replace with a subclass. So there are two ways to script a folder prompt, and two test-local classes both named ScriptedFolderDialog. The destination test's class holds only the last request and a shown counter. The options test's is a plain struct with a list of requests and no includeFiles field.

I'll move the Options dialog onto BrowseFolder, asking for folders only, starting at the current text, with no root restriction. Then I can drop setFolderChooser, the FolderChooser alias, the <functional> include and the QFileDialog fallback. I'm not keeping the std::function hook as another injection point: the service already is one, and two of them would just let tests and production drift apart. The folders-only behaviour has to survive the move. The old dialog passed ShowDirsOnly, so the BrowseFolder call must not ask to include files.

For the fakes, I'll write one shared ScriptedFolderDialog under fakes/. It records every request (title, startPath, includeFiles) in a list and returns a fixed answer, with empty meaning cancelled. A static install() puts it into FolderDialogService and hands back a reference, so each test's init() comes down to one line. A list works for both existing tests. The destination test's "seen" becomes requests[0] and its "shown" becomes requests.size(), which also lets me check that exactly one prompt appears when browsing. The options test now has to clean up with FolderDialogService::setInstance(nullptr) instead of clearing the removed chooser hook. I should also check how the destination test restores the service after each test.

On coverage, the options test should go on pinning the title "Select a temporary directory" and the start path. It should also assert includeFiles is false, so the folders-only behaviour can't be lost quietly. The destination test keeps asserting includeFiles is true, plus the title, start path and recorded history. The cancelled-browse case still checks that exactly one request was made and that nothing changed.